The modern archive format wraps each recipient's file key with RSA-OAEP, using SHA-256 for both the hash and MGF1 and an empty label. The provider layer has no way to do this today. It can only unwrap a SIMPLEBLOB with the container key, so the modern archive code cannot seal a key to a certificate's public key or recover it with the user's private key.

Wanted: an encrypt operation for an imported RSA public key, and a decrypt operation against the context's key container. The decrypt should follow the usual capacity-in/length-out convention and report NTE_BAD_LEN, NTE_BAD_DATA and the other errors in the provider's own style.

The provider wraps OpenSSL behind a CryptoAPI-shaped surface. Keys live as `KeyObject`s with an `EVP_PKEY`, and containers are reached through `ContainerKey(*prov)`. There is already an `RsaDecrypt` helper, but it serves the SIMPLEBLOB path of `CryptImportKey`, which has its own padding rules. The modern archive reader now collects per-recipient wrapped keys into `m_keySlots`, and the decrypt form opens modern archives itself. Both need OAEP with SHA-256, and nothing in the provider offers that today.

I could bend `CryptEncrypt` and `CryptImportKey` to take an OAEP flag. But in the API they imitate, that flag means SHA-1 OAEP, and mixing SHA-256 into it would blur what existing callers get. I'd rather add two plainly named entry points, declared next to the certificate helpers in the public header, so the parameters are fixed by name and not by flags.

Both directions need the same setup. That means a context from `EVP_PKEY_CTX_new_from_pkey`, OAEP padding, SHA-256 as the OAEP digest and SHA-256 for MGF1, with no label set. I'll put that in one helper returning a unique_ptr with `EVP_PKEY_CTX_free`, so an early `Fail` cannot leak the context. If setup fails, that means the key is unusable. For encryption I'll report NTE_BAD_PUBLIC_KEY, and for decryption NTE_BAD_KEY.

Encrypt takes a key handle as `CryptImportPublicKeyInfo` returns it. It requires `CALG_RSA_KEYX` and a loaded `pkey`, and a null data pointer with a nonzero length is refused as NTE_BAD_KEY. It uses the usual two-call `EVP_PKEY_encrypt` pattern: ask for the size, allocate, encrypt, then shrink to the real size. Any failure there is NTE_BAD_LEN, which is what a too-long input to OAEP comes to. The result goes to a `std::vector<BYTE>` out-parameter, because the caller just stores it in the header.

Decrypt needs more care. Null `pcbData` or `pbWrapped` is ERROR_INVALID_PARAMETER_CODE. The wrapped length must equal `EVP_PKEY_get_size` of the container key, and otherwise it is NTE_BAD_DATA. That way a slot of the wrong size never reaches OpenSSL, and it reads the same as a slot that fails to decode. The plaintext is always shorter than the modulus, so a `SecretBytes` buffer of `cbWrapped` bytes is enough, and the recovered key sits in wiped memory until it is copied. Only after a successful decrypt do I check the caller's buffer. If `pbData` is null or `*pcbData` is smaller than the result, I write the needed length and fail with NTE_BAD_LEN. This matches the header comment and lets a caller size its buffer, at the cost of decrypting twice, which is fine for a 32-byte key.

Tests should pin down several things. A round trip with a generated container key must give back the same bytes. A one-byte change in the wrapped data must give NTE_BAD_DATA, and so must a wrapped buffer one byte short. A null `pbData` or a short capacity must return NTE_BAD_LEN with the exact length. A non-RSA or signature key handle given to encrypt must give NTE_BAD_KEY. Most importantly, a wrapped key made by an independent OAEP SHA-256/MGF1-SHA-256, empty-label implementation must decrypt here. That is the interoperability the format depends on. Both functions go through `Guard`, so failures come back as FALSE with the last error set. Callers in the archive code still need a look to make sure they check it.